Opening a large document written before the program added its ID indexes is slow the first time. The open waits while those indexes are made, and on a big appointment and task table that takes a second or more before the window shows anything. The appointment and task ID indexes should be made after the window appears, while the user keeps working. Closing the document must not hang on them, and anything left unfinished should be completed at the next open.

At present, AddMissingIndexes builds every missing index from Schema::kAddMissingIndexes and the tasks' day indexes under a busy notice before the open completes. No screen reads through ApptIdIdx or TaskIdIdx while the document opens. An appointment or task is looked up by ID only when the user opens, changes or deletes it. So on a large document those two can move to a background index builder, and the rest stay in the open. Building them on the main thread through idle time would still stall the UI per index, so a builder of its own fits better.

In this header I add a CIndexBuilder member to the document and three entry points. StopIndexBuild stops it before the database closes, and SaveAtClose needs to call it. FinishIndexBuild waits for completion and repaints the windows meanwhile, which benchmarks and tests use. A testing setter lowers the row threshold so small fixtures take the deferred path. Tests should check that a task can be added and then read back by its ID while the builder is still running. They should also check that stopping early leaves the missing indexes for the next open.